The calculation report decides in several places whether it contains the typical section and its results table, and the places disagree. The Metodo chapter counts the typical section as present when there are no reaches or when the user asked for it. The overall closing statement looks only at the user's choice, so a report without reaches, where the typical section is the whole report, can leave its passed or failed checks out of that statement. The same sentences are also repeated word for word in several places. The whole report should follow one rule, and each sentence should be written once.

Right now the constructor of Relazione reads the reaches with leggiRighe, sets conTratti_, and in the branch with reaches writes the "Sezione tipo" chapter only when p_.dati.sezioneTipo is "si". metodo() works out its own conTabella as !conTratti_ || sezioneTipo == "si". It uses that to pick the table's resistance law against the checks' law, the "La tabella dei risultati usa" versus "Le verifiche usano" wording, the sentence comparing geometries, and the closing note about the «Max V» and «Max Q» rows. The function that writes one statement on everything checked (every reach, every manhole) has a third local, sezioneTipo, which tests only the user's setting.

That third test is the inconsistency. If a report without reaches gets to that statement, and the user has not set "si", then sezioneTipo is false. The statement then drops both "la sezione tipo non soddisfa N verifiche su M" and "la sezione tipo alle portate di progetto", even though the typical section is the only thing the report checked. I still need to check whether that path runs when conTratti_ is false. Either way, three copies of one condition is how they drifted apart, and a fourth use would drift too.

So I compute the fact once. I add a member conSezioneTipo_, set in the constructor just after conTratti_ as !conTratti_ || sezioneTipo == "si", with a comment that without reaches the typical section is the whole report. Every place that asks the question reads this member: the constructor's own check inside the reaches branch, every conTabella in metodo(), and both sezioneTipo tests in the closing statement. Inside the reaches branch the member equals the old test, because conTratti_ is true there. I could have kept conTabella local and fixed only the closing statement, but that leaves two expressions that must always agree. A member initialised in one spot is simpler. I give it a default of true next to sottoparti_, although the constructor always sets it before use.

The failing-checks list has the same duplication. Both the section's own conclusion and the closing statement loop over v_.mancate, quote each name with q(), and wrap the result as " (a, b)", or give nothing when the list is empty. I move that into a const helper, quali(), that returns the bracketed text or an empty QString, so both sentences name failures the same way. The exact-geometry description, "il profilo vero a quattro archi… area piena 4.5941 r², raggio idraulico pieno 0.5793 r", is also written twice. I keep it in one constant that starts with " geometria esatta" and is meant to follow "la" or "sulla". One call site adds " sulla", the other "Le verifiche usano invece la". I check the spacing: "calcolata" + " sulla" + " geometria" and "la" + " geometria" both leave exactly one space. In the ternary that picks the geometry sentence, both branches have to be QString, because one side is now a QString built by concatenation and the other is a literal.

Edge cases: if mancate is empty, quali() still returns an empty string, as before. If nonSoddisfatte is 0, no failure clause appears. If soddisfatte is 0, the "verificati" list does not get the typical-section entry. Both of these now depend on conSezioneTipo_. When the setting is "si" and there are reaches, the output should not change at all.

A test should build a project with no reaches and sezioneTipo not "si", and then check two things. First, that Metodo says "La tabella dei risultati". Second, if the closing statement is written in that case, that it mentions the typical section's checks, with failing names in brackets when some fail. A second case, with reaches and sezioneTipo "no", should keep the "Le verifiche" wording and leave the typical section out of the closing statement. The exact-geometry sentences should still read exactly as before.